Registry values whose type is not one of the standard kinds that the hivex enumeration names can't be written back through the library's type field without relying on a cast to an enum that may not be able to hold them. Any 32-bit type stored in a node should round-trip intact into the written hive.

WriteNode builds a hive_set_value for each RegistryValue and fills the type by static_cast<hive_type>(value.type). Registry value types are arbitrary 32-bit numbers, and real hives contain values outside the named constants. hive_type is an unscoped enum with no fixed underlying type. Its value range covers only what its enumerators need, so converting a number beyond that range is undefined. A compiler may assume it cannot happen and mangle the value. I want the stored bits to reach hivex exactly as they are.

Instead of casting, I value-initialize the t member and memcpy the type's bytes into it, sized by sizeof(set.t). This also needs <cstring>. I believe RegistryValue::type is a 32-bit integer, and the enum is probably int-sized too, but I should check that sizeof matches so the copy neither truncates nor reads past the field. A test should write a value with a non-standard type, such as a large number with the high bit set, read the hive back, and confirm the type is unchanged.